The price import's verdict table shows only line, ID, old price, new price, change, verdict and reason. When the imported file carries clean quotes, the user cannot see the quoted clean price or the accrued interest behind each new price, so a surprising change cannot be checked against its parts. For clean quotes the table should also show and sort Quote and Accrued. Paid (dirty) prices should keep their present columns.

Today PriceVerdictModel has a fixed column enum ending at kColReason. columnCount always returns kColumns, and sort and headerData treat a section as a column directly. The verdicts probably already carry quote, accrued and a clean flag, since SortValue can read figures.quote and figures.accrued. What is missing is a place to show them. I insert kColQuote and kColAccrued after kColNewPrice, where they read next to the prices. I avoid appending them at the end, because Reason should stay last for the stretched final section. Placing them in the middle means that for paid prices the visible sections past New price no longer equal enum values. So I add ColumnAt, which skips two sections when the table is not clean. sort, data and the header must go through it, and dataChanged must use columnCount() rather than kColumns.

I take cleanliness from the first verdict and keep it in m_bClean. When it flips, the sections mean other columns, so I reset the sort to Line ascending. The window's header indicator and column widths need to follow that, probably through a resize helper in the dialog. An empty verdict list keeps the previous mode so the header does not jump. Tests should check that a paid table has kColumns minus two sections, that a section maps to the right column in both modes, and that the sort resets on a switch.